The start-up tests have grown long and repetitive. Every fatal-stop test repeats the same five or six checks on the message and the host calls, and the song-list file is read back through a private helper. Several tests overlap: the missing and damaged archive cases, and the stale-list replacement that a complete pass already covers. Some assertions only restate what others already prove. I want the file shorter and easier to extend. Each test should state only what is special about its case, while the coverage of every start-up path stays the same, including a stale list being replaced.

Today each fatal test in the start-up suite calls run(), checks that the outcome is Ended and that exactly one message was given, then checks its text and caption, and most check the Critical icon. Most also check that closeProgram was the last host call. The game-folder loop clears feedback.messages and host.calls by hand before each pass. The caption "Critical Error" sits in a file-level constant, and a local ReadAll reads songlist.bin back from gameDir(). Other test files are moving their own file helpers into a shared support header, and this file should follow the same direction.

I'll put a fatal-stop assertion on the StartupFixture as expectFatal(text, caption), next to a looseList() accessor for the extracted list. expectFatal runs start-up, expects Ended and a single Critical message with the given text and caption, and expects closeProgram last. Because the game-folder loop will call it once per stored value, it has to reset messages and calls itself. Each fatal test then shrinks to its setup plus one line. The install-folder test keeps its exact host.calls comparison, because the showSplash-then-closeProgram order is specific to that case. The per-case "NameExpert" and "placeFileBrowser" not-called checks go. A fatal stop that ends with closeProgram and only one message probably already pins that down, but I still need to look at whether expectFatal should assert it in general. I'll add SCOPED_TRACE in the loop so a failure names the stored value. I'll also rename the language-folder test to say the message comes out in English, since that is what it actually proves.

The missing and damaged archive tests become one loop over two cases. In the first, no archive is written. In the second, it is 4000 bytes of 'x', and each case lists the text fragments the warning must contain. Both cases now start with "the old list" on disk and require it to survive. The missing-archive case never checked that before, so the merge tightens it. Instead of checking NameExpert in one case and GoCMD in the other, both require unloadProgress as the last call, which is the final step of a complete pass and so shows that start-up went all the way through. The archive is written only when the case supplies bytes, so the missing case must come first. The separate stale-list test folds into the complete pass: I'll write "stale" before the run, the existing looseList() == "songs" check covers the replacement, and the test name says so.

I'll also drop assertions that add nothing. ProgramDir and GameAudioDir are implied by the paths the other checks already build from them. TempDir being non-empty is implied by it being a directory. WinampDir being empty restates the disabled playlist button. The Language and CDDrive settings checks after setup.load() go too, because the second pass checks LangFile against the English file and that only works if the choice was stored. The first-run message check becomes a single tuple comparison of text, caption and icon.

For the file-browser table, I'll iterate structured bindings over std::tuple and drop the local Case struct. For the CD images, a two-item loop writes the files. The setting is built as path("images/one.cue;") plus path("images/two.cue"), which gives the same semicolon-joined string as long as path() only prefixes the root.

Section comments go, since the test names carry the grouping. Once everything is rewritten, the suite should still cover every fatal message with its exact text and caption, the first-run two-pass flow, stale-list replacement, the old list surviving a missing or damaged archive, and each file-browser case.